Removing a standard in the preferences window always reloads the current chart after the target list is rebuilt, even when that chart was not the one removed and is already in force. This means redundant work and a possibly different load result. The chart should be reloaded only when the current target actually changes.

Right now removestandard_Action calls App::buildtargetlist and ignores what it returns. It then calls updatelists and always calls App::loadchart(currenttarget), feeding that result to settleMeasurement. The comment says the rebuild leaves whatever chart it read last, so a reload is needed. But the rebuild already puts the current chart back in force. A second load is pointless when currenttarget matches previousTarget, compared case-insensitively, and it can disagree with the state the rebuild left.

I'll keep the bool that buildtargetlist returns. I'll compute changed once. Only when changed is true do I call loadchart, which covers the case where the removed chart was current and the list's first chart takes its place. Otherwise I pass the rebuild's own result as loaded. I still need to confirm that buildtargetlist's return value really reports whether the current chart was restored. A test should check both paths: removing a non-current standard does not reload and gives settleMeasurement the rebuild's result with changed false; removing the current one loads the new first chart and passes changed true.